Some BMP files show wrong pixels, and large pictures are slow and memory-hungry. When an information header lists more colour-table entries than its bit depth can index (for example four colours stored for a 1-bit image), the pixels come out garbled. Every draw also decodes the whole picture at full size, even when it fills only a small area, and the file is read again each time. A picture should decode correctly in every stored form. It should be decoded no larger than its target needs, up to a fixed ceiling, and kept between draws. A picture loaded by path should reload when its file changes.

In `parse`, the colour count is clamped to `1 << bitCount` when the header claims more entries than the bit depth can index. `bitsOffset` is then computed as the header size plus that clamped count times `entrySize`. A file that really stores four table entries for a 1-bit image therefore gets its pixel bits read from inside the colour table. I want the clamped count to remain the number of usable palette entries, but the offset has to follow the table as stored. So I keep the header's `used` value in a local `stored` and take the table length from it when it is non-zero. Otherwise I use the colour count that is already derived.

The second problem is in `decode`. It always allocates `width * height` pixels and rebuilds every pixel on each call. A 4000 by 4000 picture drawn into a 100 by 50 box still produces sixteen million pixels. One option is to keep decoding at full size and let the device stretch the result, but that leaves the memory cost where it is. Instead, I give `decode` an output width and height and sample the nearest source pixel. The column map is computed once per call, and source rows come from the output row by integer scaling. I also build the colour table once, with the single `from`/`to` replacement applied, rather than per pixel. An index beyond `colors` then maps to black. The `Dib` keeps the last result in `decoded` with `decodedW`/`decodedH` and reuses it while it is large enough. A new constant, `kDibDecodeCap`, caps the pixel count, so even a huge target cannot force a full decode.

Loading by path also rereads the file for every draw. I add a cache keyed by path that owns its pictures and reloads one when the file changes, plus a way to clear it. The draw path probably needs to go through it. Callers that currently load and free pictures themselves still need a look so they do not free cached handles.

The tests need BMP variants that a single helper like `makeBmp` probably cannot produce, so I write a small builder from parts. It takes a core or information header, signed height, bit count, stored count, a table and rows, and pads each row to four bytes. The decoding cases cover:
- a core header at 1 bit;
- 4 bits with a full 16-entry table;
- 4 bits with only two colours used, where indices 1,0,0 must give blue, red, red;
- a negative height, read top-down;
- the 1-bit file with four stored colours, which must yield red, green.

Each case compares `dib_Pixels` against the expected top-down pixels. That last case is the one that fails today.

For sampling, a 4000 by 4000 picture drawn at 100 by 50 should reach the recording device as a 100x50 source. A 40000 by 40000 target must leave `decodedW * decodedH` at or under the cap while keeping the decode square. A following smaller draw must reuse the same buffer, which I can pin down by comparing `decoded.data()` before and after.

For the cache, I write a file and check that two lookups return the same handle. Then I rewrite it with a different width and push its modification time forward two seconds, because timestamp resolution may be coarse, and expect a handle with width 5. A missing file must give null. The test clears the cache and removes its temporary directory, whose name includes the process id so parallel runs do not collide.